Writing a string gate copies the typed text's bytes straight into the PLC. Reading back, though, those bytes are shown as Latin-1. So "é" typed as UTF-8 is stored as two bytes, reads back as garbage, and also counts twice against the string's length limit. Typed text should be stored as the PLC's Latin-1 bytes. Text that cannot be stored that way should be refused, with a message naming the character or byte at fault.

Today StoreValue checks text.size() against StringLengthOf(gate) and memcpys the raw UTF-8 in. Latin1ToUtf8 already exists for the reading direction, so I need its inverse. Only lead bytes 0xC2 and 0xC3, each followed by a continuation byte, encode U+0080 to U+00FF. Everything else at or above 0x80 is either beyond Latin-1 or not UTF-8 at all. The new Utf8ToLatin1 therefore returns npos or the index of the first bad byte. That also refuses the overlong 0xC0 0x80 rather than decoding it. The length check then moves to the converted string, so four characters like "h", "é", "ÿ" and NBSP fit a length of 4.

For the refusal message I want to tell the two failures apart. If the lead byte starts a well-formed multibyte sequence, I quote the character as typed and say the PLC holds only Latin-1. Otherwise I name the byte in hex with its 1-based position. Tests should cover the Latin-1 round trip and its stored bytes (E9, FF, A0). They should also cover the euro sign refusal, a stray 0xE9 reported at position 2, and 0xC0 reported at position 1.